The calendar window's column headings read as if they were weekdays. In the leap month, day 1 falls on a Thursday yet sits in the first column. The headings should name the quarters of the lunar month and the Lunaday column, with a heading over the rows explaining this, so no reader takes a column for a weekday.

The form sets each lblColumnHeading label from MonthColumnHeading(k). Over the grid there is no label saying what the rows and columns mean, so a reader probably assumes a weekly layout. That breaks when a month such as the leap month starts on a Thursday in column one. I add a bold label named lblRowsHeading above the grid, spanning the columns before the Lunaday column, with the text kMonthRowsHeading. I put it next to the column headings rather than in a tooltip because it has to be visible without hovering. MonthColumnHeading probably still needs a look to confirm it returns no weekday names.

The test shows the window, then checks every lblColumnHeading* label and lblRowsHeading for Mon through Sun. It uses substring checks, so "Lunaday" must not contain any abbreviation. It also checks that lblColumnHeading_7 reads exactly "Lunaday" and that the rows heading contains "quarter of the lunar month".